In the JPEG reading tests, the Noise helper for building test images sits in the middle of the test cases instead of with the other image builders near the top. A reader looking for the fixtures doesn't find it there, and tests placed above it in the file can't use it. It should be grouped with the other helpers, with its behaviour unchanged.

Right now Noise comes after the GreyProgressiveIsReportedAndStillComesOutAsRgb test and just before BrokenFilesComeBackAsErrors. It builds an RgbImage of the given size whose bytes follow i * 7919 % 251, so that most of the encoded file is pixel data. Gradient and the Jpeg encoding wrapper already live at the top. Since C++ needs a declaration before use, leaving Noise mid-file means any test above it can't call it. I could add a forward declaration instead, but that just adds noise. Moving the whole definition so it sits right after Gradient and before Jpeg puts all the builders together and keeps the existing top-down order.

The body and its comment stay exactly the same, so the tests that use it should still produce the same bytes and results. The file still needs to compile, which confirms that nothing calls Noise before its new position. The test names stay the same and no new tests are needed. This is purely a move, and the existing tests already check the behaviour.